The temperature-dependency editor accepts typed coefficients finer than the unit can store. The box keeps showing the typed value even though the unit stores a rounded one, and the user only finds out at commit. Typing 0.123 should leave the box showing the value that will be written, 0.1, so the editor never holds anything the unit cannot keep. Also, resting the mouse on a point of a profile plot curve should show that curve's name as a tip, in this editor and in the SOC-OCV editor.

Today `finishEdit` converts an acceptable typed value into slider steps, rounds it, and sets the slider. The editor text changes only if the slider actually moves and its change handler writes the text back. If the rounded position equals the current one, `setValue` does nothing and no signal fires, so a finer value like 0.123 stays in the box while the slider already sits at 1. The box and the stored value then disagree. That mismatch is why a "these will be rounded" question at commit was needed at all. The tests now expect commit to ask no question, and the sliders to run -5 to 5 in the unit's own steps. That range and any change to the commit path still need a look in the parts of this widget I am not editing here.

The fix is to read the slider's value after setting it, format it with `gText(slider->value() / stepsPerUnit(index))`, and write that into the editor. I write it only when the text differs, so an already exact entry does not get a redundant `setText`. I don't rely on the slider's change signal, because it misses exactly the case where the slider stays put.

For the tips, the plot becomes a `ToolTipPlot`, and `styleCurve` now takes the curve name, sets it, and registers the tip. The separate `setName` call goes away. The header's forward declaration and accessor types switch to `ToolTipPlot`. Tests should pin down that the editor rounds 0.123 to 0.1 and 0.00012 to 0.0001, that commit writes these values without asking, and that hovering a curve point shows its tip.